Errors in this codebase are returned as values, but nothing stops a caller from ignoring them. Binding a page-callable function can be refused, yet the tests for the binding layer call it and throw the answer away. A refused binding then shows up later as a confusing mismatch, or not at all. The same goes for result values, which can be read even when the call failed. I want the compiler to flag any ignored error, and reading a failed result's value to stop the program. Every existing caller, tests included, should then handle the answer explicitly.

In the binding tests, every test builds a `SahteKabuk` and registers functions with `k.b.Bind(name, baglama(...))`. That covers `topla`, `hic`, `hataVar`, `liste`, `harita`, `f` twice, and the rest. None of them look at what `Bind` returns. Elsewhere the result is tested with `if (const Hata h = w.Bind(...))`, so `Bind` returns a `Hata` and can refuse a name. Today a refusal goes unnoticed: the table-driven test would just see odd replies further down, and the invalid-message test might even pass for the wrong reason.

The underlying need is in the error header. `Hata` and `Sonuc` are plain aggregates, so dropping a `Hata` or reading `Sonuc::deger` while `hata` is set compiles quietly. I'm marking both `[[nodiscard]]`. I'm also making `Sonuc` a class whose `deger()` aborts when an error is present, with `degerYa` as the defaulting path. Once `Hata` is nodiscard, every bare `Bind` call in this file draws a warning, and probably a build failure if warnings are treated as errors. So each call has to do something with the answer.

For tests, the right answer is `ASSERT_FALSE(k.b.Bind(...))`. A refused binding means the fixture itself is broken, so the test should stop at that line with a clear message. It should not carry on and report mismatched replies. I considered casting to void, but that only silences the compiler and hides exactly what this effort is meant to surface. The program-side approach, a small helper next to `WebView` that logs the refusal and lets the window continue, is right for a running application. It is wrong for a test, where silence is the failure mode. `ASSERT_` rather than `EXPECT_` is deliberate: nothing after a failed bind is meaningful. These are `TEST` bodies returning void, so the early return that `ASSERT_` does is fine.

A few cases need care. In `AyniAdIkinciKezBaglanirsaSonrakiCagrilir` I assert on both binds of `f`. That pins down that binding the same name again is accepted, not refused, which the test's expectations already depend on. The test still expects the second function to answer with `2` and `initler.size()` to be 2. The bind in `CevaptanOnceKuyruklananIsCalisir` spans several lines with a capturing lambda, so only the opening line and the closing parentheses change and the body stays as it is. In `CagriTablosu`, the `hataVar` and `ciftHatali` functions return errors when called. That is separate from `Bind` refusing them: registering them must still succeed, and the assertions say so.

Other places have to move in step. The window end-to-end test binds `topla` and `baslikla` the same way and gets the same assertions. Launcher code that binds `ovUygulamaAc`, `ovKur` and `ovDurum` switches to the logging helper. Every `Sonuc` user, such as `dosyaOku`, `veriYolu`, `GetInstalledVersion` and `kur`, changes from field access to `hata()` and `deger()`. Any remaining caller that reads a value without checking first needs a look, since it would now abort instead of reading a default.

What the tests should pin down is simple. Every registration in the binding suite succeeds, including rebinding an existing name. All the existing reply, log and queue expectations stay exactly as they are. This work is about refusing to ignore answers, not about changing how calls are dispatched. If a future change to `Bind` starts refusing any of these names, the failure should point straight at the offending registration.